When the debugger window is closed, the machine resumes but any breakpoints still set keep stopping it, even though nobody is watching. Closing the debugger should make breakpoints have no effect. Reopening it should bring the same breakpoints back, so the user's setup is not lost.

Right now closeEvent only clears `debugger.attached` and calls `resume(emulator_)` if the mode isn't `Running`. The breakpoint set inside the `Debugger` is left alone, so the next time the program hits one of those addresses the run stops. The window is gone, so nothing shows the pause. The comment already promises the machine carries on "as if it had never been there", and breakpoints break that promise. I could make the stop logic check `attached`, but that belongs to code elsewhere and would need a look. It's simpler to take the breakpoints out on close and put them back on show. So closeEvent saves `breakpoints(debugger)` into a new `std::vector<std::uint16_t>` member, calls `clear_breakpoints`, and then resumes. showEvent reinstalls each one with `set_breakpoint(..., true)` and then empties the list.

The header needs the member plus an include for `<vector>`. Clearing the list after restoring matters: a second showEvent with no close in between must not add anything twice. On the first open the list is empty, so nothing changes. The test should set a breakpoint from the margin, close the window, and wait through several slices. It then checks that the run isn't paused and that `has_breakpoint` is false. After reopening through `MenuCommand::Debugger`, the breakpoint should be back and the run should stop at 0x1004.